When the disk fills up while an image snapshot is being saved, whether PNG or GIF, the save can cut short the snapshot that was already on disk, leaving a broken file. A save should replace the old file completely or leave it untouched. A failed save must report failure, and the last good snapshot must still load afterwards, just as the board files now behave.

Board saving used to open the target with `platform::openFile(path, "w")` and `fprintf` straight into it. That truncates the old board before a single byte of the new one is known to fit. I am moving it to build the whole text and hand it to `writeUserFile`, which writes the full replacement or nothing. `writeLoadMessage` goes the same way. The image save for PNG and GIF probably still writes the target in place, so a full disk leaves the old snapshot cut. It needs the same whole-or-nothing replacement. I still need to look at how each encoder reaches the file, because they likely stream through a handle rather than produce one buffer.

The test has to fake a full disk without filling a real one, so I send replacement writes to /dev/full through the test hook in the platform files header. I clear the hook right after each save so that a failing expectation cannot leak into other tests. For each format, the test writes a placeholder as the "last snapshot" and saves under the hook. It expects the save to return 0 and the file contents to be unchanged. It then saves again normally, expects 1, and loads the file back to confirm a real 40-pixel-wide image. That proves the replacement path still works after a failure. `SCOPED_TRACE` tells me which format broke.